The time-card window tests reach into the time-bill engine's period store. They use it to bind dates in their SQL checks and to load an employee. That store is being moved behind the engine as an internal detail, so these tests should stop depending on it. They should still query HR_EMPTIMEBILL and HR_EMPLEAVE by exact work and leave dates on every supported database. They should also get the employee through the engine's own public interface. All the assertions must stay as they are, so the suite keeps checking the same behaviour through the engine's public surface.

Today these window tests check stored results with raw SQL against HR_EMPTIMEBILL and HR_EMPLEAVE. The date parameters come from engine->Store().bindTime(...). The reset test loads employee 1 with engine->Store().loadEmployee(...). The period store behind Store() is moving under timebill/engine/internal. Other callers are already switching to the engine itself: the reset data is now built from the engine, and periods are loaded with LoadPayPeriod. So this file's last dependencies on the store have to go.

The employee lookup is the easy part. The engine offers LoadEmployee with the same shape: an id, an Employee out-parameter and a found flag. I can swap it in directly and leave the assertion and the AddEmployeeCode checks after it alone.

Binding the dates needs more care. Every query either compares WorkDate with a single value or takes a half-open range (>= first day, < first day of next month or year). An equality match only works if the bound value has exactly the representation the engine wrote. That depends on the dialect: on SQLite it is probably text or a number in a fixed format, and on PostgreSQL a timestamp. I don't want to call the internal header from the tests, and I don't want to copy its formatting either. The dataset layer already has toSqlValue(value, ColumnType, dialect), and other tests use it the same way with ColumnType::DateTime and the fixture's dialect. So I'll add a small helper in this file's anonymous namespace. It takes the engine and an Ms moment, converts the moment with fromMs, and calls toSqlValue with ColumnType::DateTime and engine.Db().dialect(). Taking the dialect from the engine's own database, rather than from the fixture, ties the binding to where the rows were written. The file needs the dataset/sqlvalue.h include for this.

The edge case I have to check is whether the store's bindTime really bound as a DateTime of that dialect. The card loader elsewhere binds WorkDate through bindDate on a date part, so there may be a Date/DateTime difference. For the midnight moments produced by at() the two could still serialise differently on SQLite. I still need to look at bindTime's body. If it used the DateTime column type, the helper is an exact replacement. If it did not, the WorkDate = ? checks in the day-type test and the leave-posting test would find no rows. Those failures would show up at once as a zero or a null.

The call sites are the rebuild test's monthly count, the day-type flag lookup, the year's leave count per employee, and the storedDay and stored lambdas in the leave-posting test. Each one just takes the helper in place of Store().bindTime. The leaveOf lambda gets reflowed by the formatter because the argument list changes length. Its SQL text and the EMPID binding stay as they are. Nothing else in this file should still call Store(). I'll search for it so the accessor can be narrowed or removed without breaking the build here.

The existing assertions are the test. January 2025 must still count 31 card rows after the rebuild. The typed day must still read WorkingFlag 1. The leave list must still match the year's HR_EMPLEAVE count per employee. LeaveAmount must still be near 7.9992, and LeaveAmountDay must equal 1.0. The reset test must still find employee 1 and list its code once. If all of these pass on both SQLite and PostgreSQL, the new binding matches what the engine stores and the public lookup matches the old one. No new assertion is needed.